The sample-world test that checks every flight's heading against its direction of travel flags flights on curved taxi paths or turns as moving sideways or backwards, even though they move correctly. The check should accept correct turning motion and still catch true reversals.

Right now the check takes the chord between sample i and a later sample j. That stretch is at most 300 ticks, and it is skipped if a pushback or lift-off falls within it. The check compares the chord's bearing, from sample::headingOf, only with the heading at the start sample, c.pose.heading. On a straight path that is fine. On a curve, though, the chord runs roughly along the average of the start and end headings, not the start heading. A sharp enough turn inside the stretch can push the gap past the 90-degree limit, so backwards.add fires on a flight that is turning normally.

I'll compare the track to the mean of the two end headings instead. To take the mean I go from the start heading, add half of the wrapped difference to samples[j]'s heading, then wrap the result against the track. Wrapping the difference first matters: averaging raw angles across the ±180 seam would give a value pointing the wrong way. I keep the isfinite guard, since NaN headings should still fall through to the motion checker. A regression case worth pinning is a steady turn within one stretch that was flagged before and now passes, alongside a real reversal that must still be reported.